Startup currently builds the full contents of the device-mapping page and the support settings page, meaning tables, buttons and group boxes, even when the user never opens those tabs. We want those pages filled in only when they are first shown. When they appear they must look and behave as before, and screen readers must see the new widgets as their real kinds, not as plain widgets.

Today CDeviceMapping builds its tables and buttons in its constructor, and SupportSettings calls vBuildLayout from its constructor. Deferring that work means children get added to a parent that may already be visible. Qt does not show children created after their parent is shown unless someone shows them. Assistive technology that already walked the parent also gets no news of them. So ScrollPanel needs two additions. One is a signal, emitted in showEvent just before the pending content is set and measured, so late content exists before layout runs. The other is a static helper that callers use after building late children. It walks only the direct, non-window children of the parent. If the parent is visible, it shows each child that has not been shown or hidden explicitly, which respects deliberate hides. It also posts an ObjectCreated accessibility event for every child.

The callers should build into a detached body widget and attach it when complete. That avoids a checkable group disabling each child as it joins, and avoids a screen reader caching a half-made widget's role. The helper therefore only needs to handle direct children. A null parent is ignored. A test should check that late children on a visible parent become visible, that an explicitly hidden child stays hidden, and that the content exists when the panel lays out on first show.